The database upgrade benchmark gives noisy, unfair timings when it compares our upgrade against plain sqlite. Each run can be slowed by the other's pending disk writes, and three rounds are too few for a stable median. The comparison should be repeatable and even-handed.

Each round of the benchmark builds a fresh database with makeDatabase, removes the plain copy, and copies ours over to it with QFile::copy. It then launches a child process with --upgrade on our file and reads two figures back, a time and a peak. After that it times the sqlite QProcess with a QElapsedTimer. Those freshly written files are probably still dirty in the page cache. So whichever process runs first, or whichever happens to trigger writeback, pays for flushing data it did not write, and the sqlite run can also absorb writeback left over from our child's upgrade. That skews the comparison in a way that depends on timing.

I want to call ::sync() right after the copy and again just before starting the sqlite timer, so both runs begin from files already on disk. This needs unistd.h, so it assumes a POSIX build, and that is worth confirming. I am also raising kRounds from 3 to 5 so the result is less noisy. Each round already collects oursSeconds and peaks, so more rounds means more samples.